The recorder entry in the menus still only shows an information box saying the sound recorder is not available in this version of Kadentor yet. Users expect it to open a working recorder window that they can record into, play back and save from. Choosing it should first stop whatever example is playing, just as the other window openers do, and then show the recorder. The tests for the window openers need to expect this behaviour instead of the placeholder box.

At present `AppWindows::showRecorder` calls `tellNotAvailable`, and the opener test pins that down: after `raz2` it expects exactly one Information box carrying the "not available" text, and after the tuner's stop fires it still expects that one box. Now the recorder is real. `showRecorder` builds a `modrec` engine the first time it is needed and keeps it for the program's life, so the recording format outlives the window. It then calls `frmRec::showRecorder` with the platform, the engine and the MP3 window. I keep the engine on `AppWindows` and do not let the window own it, because the settings dialog also outlives the recorder window. The recorder sends "close all", which would also close the CD player's device. So when the main window loads, I register the player's control with the MCI interpreter, and I unregister it on unload or when loading fails. The destructor must also unload `frmRec` and `frmSettings` before the main window goes.

In the opener test I keep the check that the stop step ("stani2") runs first. In place of the box checks I assert that `frmRec` is loaded and visible. After the tuner's stop disables `Timer2`, the list of shown boxes must be empty, which shows that nothing produced a message box along the way. The recorder's own behaviour (the command table and button states) belongs in a separate `frmRec` test.